When the game fails to start on Linux, the launcher only learns "false" and cannot tell the player what went wrong. A failed start should say which command was tried, which step of the start it belongs to, and the system's reason for the failure, so the player can fix the setting. The game's environment should also be chosen by the caller rather than always being the launcher's own.

Today StartDetached takes a resolved program path plus arguments, always passes the launcher's own environ, and returns a bool. StartProcess resolves wine through FindOnPath before the fork, so a missing wine and an exec failure both collapse into "false". The errno already travels back over the close-on-exec pipe, and I want to return it instead of dropping it. So StartDetached will return 0 or that errno and take an explicit environment. CurrentEnvironment gives callers the old behaviour.

I'll let the exec itself do the PATH lookup. ExecCandidates lists the files to try in the order the shell does: the command alone when it holds a "/", otherwise each PATH folder, with an empty entry meaning ".". That way a bare "wine" reports the errno from the real exec. A pre-check with IsExecutableFile would only give a guess. FindOnPath becomes a filter over the same list.

The grandchild walks the candidates with execve. ENOENT and ENOTDIR move on to the next folder. EACCES is remembered and the walk continues. Any other error stops the search. If some candidate was denied and the last error is ENOENT or ENOTDIR, the reported error becomes EACCES. The argv, envp and candidate pointer arrays all have to be built before the fork, because after it only async-signal-safe calls are allowed.

Tests should pin down these cases: a missing game gives ENOENT, a folder gives EISDIR, no wine on PATH reports "wine" with ENOENT, and a non-executable ELF file is covered too.